The tool-setter twin test starts the reference and longer-tool measurements from Z -2, about 51 mm above a setter at Z -53. That is an unrealistically long probe approach. The test should start near the setter, as a real tool-change setup would, so it exercises a realistic cycle.

The test ToolSetterMeasuresTheReferenceThenALongerTool calls job_tool_macro twice: once to take the reference and once after plant_cfg.tool_extra_mm is set to 1.5. Both calls use setter coordinates -175, 0, -53, and the final argument is -2 in each. That argument is probably the Z height the cycle starts or travels at. With the setter at Z -53, the probe then covers about 51 mm before it makes contact. That is far more travel than a realistic setup needs, and it probably runs up against a travel bound or the 30-second run_until budget in the test. I still need to check how job_tool_macro uses this value to be sure.

My plan is to change only the start height to -40, about 13 mm above the setter, in both calls. The two measurements should keep sharing one start height so that their difference reflects only the longer tool. The test's checks stay the same. The reference must still parse as "Reference tool measured: contact at MPos Z" within 0.3 of -53, and the second measurement must still pass its existing checks for the extra 1.5 mm. Other callers and defaults that pass a start height may need the same review.